The teacher's results window can only show the records in results files opened from disk. When the program folder names the school's server, the teacher still sees just the files and not the whole school's rows. The window should show the server's rows instead, filtered by machine and date as well, and follow new rows as the server announces them. A server that is out of reach must leave the files shown, explain what is wrong and offer a retry. Exporting to CSV should write what is shown, including the machine and recorded time, when the rows come from the server.

Right now ResultsView holds three helpers: the files with their watcher, the merged model and the filter. refresh() rereads the files and skips the reload when the sources are unchanged. openFiles() sets the paths, calls showSources() and refills the list. exportCsv() collects the entries behind the shown rows and writes them with FormatResultsCsv. All of this assumes the rows come from files.

I am adding a ServerFeed owned by the view and connecting its arrived signal to a new readServer(), so that server announcements refresh the table without polling. The layout gets a server bar at the top, built by buildServerBar(). It stays hidden when there is no server and holds the server line, the reconnect button and the machine and date filters. The hardest part is deciding who controls the table. While the feed is open, a change to a watched file must not replace the server's rows with the files', so refresh() calls readServer() and returns early. openFiles() still records the paths and refills the file list, because those files are what a load into the server would send, but it calls showSources() only when the feed is closed.

For CSV I considered extending FormatResultsCsv. The server rows have a different shape, though: the file column is the machine and there is an extra Recorded column. The command-line list --server already builds a table from ServerResultColumnTitles and ServerResultFields and passes it to FormatCsv, so I do the same here. I walk the shown source rows once and fill the server table alongside the entries. Then I choose the output by the model's showsServer(), so a file-based export produces exactly the bytes it did before. The filter also needs a sort key for Recorded, taken from the server row's timestamp. That belongs in the filter, not in this file.

Tests should cover several things. An export while showing server rows should produce the server column titles and one line per shown row, in the shown order. An export while showing files should be unchanged. A file change signal while the feed is open should leave the server rows in place. Opening files while connected should not switch the table back to files.